The stretch-handle tests and several neighbouring GUI tests have grown overlapping and heavier than they need to be. The fixture builds a second panel used by one arrow-key test, and one test checks the handle's parent, which its name does not promise. Other suites repeat scenarios that a nearby test could cover. I want each behaviour pinned by one focused test that still checks what it names. That way the suite stays quick to read and run, and a failure points at one cause.

The `StretchHandleTest` fixture places two panels on a 640×480 screen: `first` at 40,40 and `second` at 200,200. Only the arrow-key test uses `second`. It attaches both panels, sends Right, Down, Down, Left, Left, Up, and expects `first` at 39,41 and `second` at 199,201 with its size unchanged. The detach test also asserts that the handle's parent widget is still the screen, which is outside what "AttachingTwiceIsIgnoredAndDetachHides" says.

I'm cutting the fixture to one panel and dropping `second` entirely. The arrow-key test becomes a single-control test. It keeps the position check on `first` (39,41) and moves the size check there too, so it still proves the arrows move the control and never resize it. I'm renaming it to say one attached control. I'm dropping the parent assertion from the detach test so the test checks only attach, ignore and hide. Before removing `second`, I need to check that no other test in the file refers to it.

The other suites get the same treatment. The placement-screen right-button check folds into the view-port drag test. The background "Cancel keeps everything" check moves into the view test. The "keeps only the kind's file" check becomes one assertion on an existing test. The tests must still pin the one-pixel step per arrow key and an unchanged size afterwards.